The end-to-end driver test for Vek stops right after it clicks "new experiment". Nothing checks the rest of the everyday workflow through the real window: entering initial amounts and a duration, typing an observable, importing a data file into the repository, dragging it onto the observable, running Fit All, accepting the fit, running ChiScape 1D, and saving, clearing and reopening the project. The test should walk that whole path the way a user would. It should confirm that the fit recovers the known rates, and that a saved project comes back with its mechanism, fitted rates and assigned data.

Today the experiment step clicks newExp and waits until a widget's first 31 characters equal the 30-character "Vek_ExperimentObservablesCheck", which only that exact name satisfies. It takes one screenshot and writes the layout file, and then the test quits with alt+x. That wait cannot match a numbered name such as Vek_ExperimentObservablesCheck00. I need the first observable editor, Vek_ExperimentObservablesEdit00, and the mixing-step panel, Vek_MixstepPanel00, so the wait should name both exactly.

The control panel scrolls. Once an experiment exists, its fields, the repository, the fit buttons and the project buttons can sit below the visible area. Clicking a widget's centre while it is clipped would miss. So most steps first scroll the widget into view with the mouse wheel and then re-read the layout. I also add this before newExp, because the panel may already be longer than the window there. The initial-amount fields have no stable names. I find each one as the first ZUIVarSeries after its "A", "B" or "C" label under the mixstep panel, and the duration as the ZUIVar after "Time". That needs a small labelled-field lookup in the layout helper.

The observable editor holds several lines, so Return does not finish it. I type "amp*C" and press Tab. Then I wait for the text to stick, for an "amp" parameter to appear, and for a second editor row. For the data, I answer the file chooser with data/road.txt before clicking repoImport, and click through the mapper dialog. The drag is the fragile part. I press on the repository row and move in ten steps toward the observable row, which I find by walking back from Vek_ExperimentObservablesCheck00 to the widget two levels shallower. The panel may re-lay itself out during the drag, so each try looks up the target again and alternates a one-pixel nudge. It stops when the layout reports that target as the drag target, for at most five tries. After mouseup, the check widget must read "S1_c".

For the fit, I type rates away from the truth (1.4 and 0.7) so the fit actually has to move. Fit All must be enabled once data is assigned. While it runs the button shows the 'd' flag, and it ends when the flag clears and a "StdErr" header appears. I read the cells of lmParamTable0m. For k+1, k+2 and amp, the best value must lie within 3 % of kTrue1, kTrue2 and ampTrue and within three standard errors. Those truths are probably the constants the data file was generated from. After Accept, ReactionRate0-0 must hold the fitted k+1 to within 1 %. ChiScape counts as running while its button label differs from "Compute ChiScape 1D", and as done when the label returns.

Last, Save As goes to home/road.mec, and I wait for the file to exist and for modelFilename to mention "road". New must clear "A = B" and the first rate field. Open must bring back the mechanism, the fitted rate, "S1_c" and "amp*C" together. The long steps get explicit bounds: 300 s for the fit, 400 s for ChiScape, 120 s for the saved file. Screenshots accept any picture, so a shorter default wait for pictures is reasonable.

This needs std::find, std::pair and std::vector, hence the includes. It also needs the wheel-scrolling helper, which should learn which wheel button moves the panel which way rather than assume it. The layout dump also has to report the drag source and target so the test can tell that a drag is running. Each stage writes a layout file, so a failure can be diagnosed from what the window actually showed.